The server's event loops need two guarantees, and neither is checked today. First, a handler that throws on a loop must not stop that loop: other work queued on it still has to run. Second, when the accept loop rests because it took a connection it could not hand to a loop (no memory, or no descriptor left for the loop's own needs), the rest must end as soon as some connection closes. It should not sit out the whole pause while clients wait in the queue. Both matter for a server that should degrade under pressure rather than stall or die.

I want to pin down two behaviours in this test file, and I also need to tidy it. The file has its own file_text helper, which flushes, rewinds and reads a FILE* into a string. Other test files now need the same thing, so it moves into the shared test helpers next to eventually, and the local copy goes. Any test here that still calls it needs to pick it up from the shared header, which this file probably already includes as "http_clients.h". That needs a quick check.

The first test is about loop resilience. I use a Runtime with one loop and post to runtime.first() a handler that throws a std::runtime_error. Then I post a second handler that fulfils a promise. If the throw escapes the run loop, or the thread stops running handlers, the promise never becomes ready. So I wait on the future for up to ten seconds and expect ready. I need <stdexcept> for the exception type. Whatever the Runtime does with the exception, such as logging it, is its own concern; the test only says the loop keeps serving.

The second test is about the acceptor's rest. I build an Acceptor on a listening socket at port zero. Its callback counts accepts and calls acceptor->pause() on the first one, which stands in for the hand-off failing. The shared_ptr is declared before it is assigned, so the callback can refer to it. After the first RawConnection is counted, a second connection should stay in the backlog. The check then calls acceptor->resume(), standing in for "a connection closed", and expects the second accept well within half of ACCEPT_PAUSE. The timeout is computed as ACCEPT_PAUSE.count() * 1000 / 2, which assumes ACCEPT_PAUSE counts whole seconds; I should confirm its unit.

The edge case I care about is telling "woke early" apart from "the timer ran out". Half the pause is the margin for that. Calling resume() repeatedly inside the polled condition has to be harmless, both when the acceptor is resting and when it already is not. I shut the runtime down explicitly at the end, so the callback never runs against a destroyed counter.